When a parameterised TLS test row fails, the failure message does not say which row it was. It shows an opaque dump of the parameter struct instead. Every row in these suites already has a human-readable name. Failures should report that name so a broken suite, reply or hello case can be identified at a glance without decoding bytes.

The suites here are TlsSuiteTest, TlsReplyTest and TlsHelloTest. Each is parameterised over a plain struct: SuiteCase, ReplyCase and HelloCase. Each struct carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That tells the reader nothing, and HelloCase's vectors of suites and tail bytes are no better. The cheapest fix is a PrintTo overload for each struct that writes just row.name. gtest finds this overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to its definition.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That renames the test IDs, though, and forces the names to be valid identifiers. PrintTo leaves the IDs and filters as they are. Sibling test files get the same treatment, so the pattern stays uniform. Nothing needs a new test. Forcing one row to fail should show its name in the output.